The demo media machine carries a dual-layer DVD but no dual-layer BD. A BD drive does not report its layers or its layer break, so the scan's handling of a second BD layer is never exercised against a known disc. Add a dual-layer BD-ROM drive to the media machine so the scan can be checked against a disc whose break is known.

The media machine's slot table now holds D: and E: on channel {0,0,…}, F: and G: on {1,0,…}. The DVD side has DualLayerDvdConfig, but the BD side has only BdDriveConfig with a single-layer disc. The scan is gaining a way to find a BD's layer break from the curve, the speed's turn, since the drive never states it. That path needs a drive behind it. I will add DualLayerBdConfig. It starts from BdDriveConfig, so the timing and everything else match F:, and it swaps in Disc::DualLayerBdRom(kBdLayer0Blocks, kBdLayer1Blocks). Those constants must be public on DemoMachine, because the test uses them to build its expected capacity and break. I put the drive in a new slot H: at {2,0,0,0}, a third channel, instead of replacing a disc already in the table. The existing rows and their truths stay as they are. The comment above kMediaSlots has to mention H: as well.

The media-scan test gets a row 4 for this drive. It expects a BD-ROM of layer0+layer1 blocks, with no layers and no track path reported. The layer break must land within a command's worth of blocks of kBdLayer0Blocks, which the test checks as within 27. It must be marked as coming from the curve, with the pause seen. The text output must name the break.